The choice of glow margin for a hot title button is duplicated in two places: the scrollbar animation's glow source and the dialog window's button glow. Both must stay in step when a glowing button is added or changed, so one shared answer is wanted.

Today TacSBAnimation::GlowSource and TacDialogWnd::UpdateButtonGlow each carry the same switch on the button's HitCode. It returns BICloseGlowMargin, BIMaxGlowMargin or BIMinGlowMargin from the common skin data, and bails out for any other hit code. If one copy is edited and the other is forgotten, the two glows will disagree. I want a single helper next to StandardButtonWidth and StandardButtonHeight. It takes the skin data and a hit code and returns an optional margin, empty for buttons that do not glow.

I prefer an optional over a sentinel such as 0 or -1. A margin of zero might be a real skin value, and the callers need to tell "no glow" apart from "glow with no margin". Both callers then check the optional, return early as they did before, and dereference it where they pass the margin on. This header needs to include <optional>. A test should check that Close, MaxButton and MinButton map to their own margin fields, that any other hit code yields nothing, and that a margin of zero still comes back as a value.